When no teacher item is open, the hidden teacher-mode label in the main window loses its text. A screen reader can still reach and announce that label, so it ends up with no name. The label should always keep meaningful words, including at startup and after locking.

Right now `applyState` sets the text of `m_modeEnseignant` to `state.teacherModeLine()` every time it runs, then shows the label only while `state.teacherMode()` is true. The label is also built in `buildControls` with no text at all. Outside teacher mode, `teacherModeLine()` probably returns an empty string. Either way, the hidden label carries nothing for an assistive tool to read, and it starts out nameless before any state is applied. I want the label to have text from the moment it is created, so I'll construct the `ClickLabel` with "Mode enseignant". In `applyState` I'll update the text only while teacher mode is on. When it switches off, the label keeps its last line, which is still a sensible name.

Setting an accessible name separately would also work, but keeping the visible text stable is simpler and needs nothing else. I still need to check that `ClickLabel` has a constructor that takes text and a parent. A test should cover three cases: the label's text is never empty at startup, it stays non-empty after teacher mode is locked, and it still follows `teacherModeLine()` while teacher mode is on.